Every text passed to a prepared insert is checked for valid UTF-8 on each row. When the session layer converts values from Windows-1252, the text is already UTF-8, so that check is wasted work on a path meant for bulk loading. Callers that have produced UTF-8 themselves should be able to skip the check. Raw text from other callers must still be refused exactly as a statement's text is.

Today `Engine::ExecuteInsert` runs `CheckUtf8` on the text of every cell before it plans and runs the insert. The `JetSession` layer has already turned every value into UTF-8, either because it is ASCII or through `text::Windows1252ToUtf8`. So on that path the check can never fail and only costs time on every row. The engine cannot know where a cell came from, so the caller has to say so. I give `jet::Cell` a `known_utf8` flag that defaults to false and skip `CheckUtf8` only when it is set. The default keeps every other caller on the checked path. The other choice would be to drop the check entirely, or to drop it for the session only through some separate entry point. Dropping it would let bad bytes into the table from direct engine users, and a second entry point duplicates the prepared-insert API. A per-cell flag is small and explicit. `JetSession::ExecuteInsert` sets it to true for every cell, and its comment needs updating to explain why.

The test has to pin down both sides. A Latin-1 byte 0xFC with the flag unset must still be refused with the statement message "The statement is not UTF-8 text: byte 0xFC". A properly encoded value with the flag set must insert one row and read back unchanged. The file must stay intact afterwards.